The fake media reader that the media-pass tests rely on is defined privately inside that one test file. It stands in for picture rendering, music-tag reading, zip archives and the music library. Now that the media and property passes can take an optional store of remembered fingerprints, other tests need the same fake, for example to check that stored tags and images are reused instead of read again. Copying it would let the copies drift apart. The fake should be shared by every test that needs it, and the media-pass tests should keep passing unchanged.

Today the media-pass test file defines TFakeMedia in its anonymous namespace, next to a small ReadText helper that reads a whole file into a string. The fake implements TMediaReaders. A picture renders as a grey canvas whose shade is the file's first byte, and an empty file gives no picture. Tags are parsed from "artist|title|album" text. Archives come from a map of members, fed to the sink in two blocks the way an unpacker delivers them. The library can be made to throw ELibraryError, and it records each rewrite. It also counts renders atomically so tests can see how often pictures were actually rendered.

That render counter is what the new fingerprint work needs. TMediaPass now takes a TFingerprintStore pointer. TakeFromStore drops files whose tag and image the store already holds, and WriteToStore saves what was read. The obvious test reads a tree once with a store, reads it again, and expects Renders not to rise. That test belongs beside the store, not inside the media-pass test file. TPropertyPass also takes the store, and its tests may want the same archive fake. Because of the anonymous namespace, none of them can reach the fake.

I could copy the class into each new test, or make the media-pass test file host the store tests as well. Copies drift, and a second fake with slightly different tag or archive behaviour would make two suites disagree about the same pass. Piling store tests into this file would mix two concerns. So I am moving the class, unchanged, into a fixtures header beside RecordingProgress and TempTree, as fixtures/FakeMedia.h. It goes in a test namespace and out of the anonymous one, since a header-level anonymous namespace would give each translation unit its own copy. Here a single using test::TFakeMedia keeps every existing mention compiling as it is.

ReadText moves too, because the fake's RenderPicture and ReadMusicTag call it. I still need to check whether anything else in this test file calls ReadText directly. If so, it has to be reachable through the header, by the same using line or a qualified name. The includes that only the fake needed, probably atomic, map, fstream and sstream, should move with it. Whether this file still needs them for its own code needs a look before I trim anything.

The behaviour has to stay exactly the same, or old expectations will break quietly. That covers the two-block split with the odd byte in the second half, End carrying each member's Complete flag, StopAfterFirstMember returning right after the first member, ".PNG" as the only image extension, and the library error messages. Making Renders a public atomic is fine in a header. The fake is not copyable, but the tests hold it by value or reference, so that is unchanged.

For tests, the media-pass suite must pass with no other edits. That is the proof the move was faithful. The new fixture should then back a store test: run the media pass twice over the same files with a store, and check that the second run renders nothing and still fills in tags and images. A second check should cover a store entry that lacks the image. That file must be read again.